Assembler sources cannot spread a long statement over several lines today. Every physical line is read as its own statement, so a long DEFB list or a long macro call has to stay on one line. I want a trailing backslash to continue a statement onto the next line. It must only count when it falls outside strings and comments. Blanks after the backslash should be ignored, and the indentation of the next line should be dropped. Errors and listings should still point at the statement's first line, and the reader should be able to tell when a file ends right after a continuation.

TFileStack::readLine hands back one physical line from the top entry and bumps lineCounter. Nothing joins lines, so a backslash at the end of a line is just passed on as text. I want joining done in the file stack rather than in the parser. That way every consumer (macro expansion, listings, error positions) sees one logical statement with a single line number. I keep readLine inline in the header with a cheap check: only when the last character is a backslash, space or tab do I call an out-of-line joinContinued. Ordinary lines pay one comparison. The joined text lives in a member string, and the returned view points into it.

The tricky part is deciding when a backslash really continues. I strip trailing blanks and require a backslash at the end. Then I scan up to it: a semicolon outside a string means it sits in a comment. A double quote with no closing quote means the backslash is inside an open string, so there is no continuation. A single quote with no partner is treated as a plain character, as in AF'. A quoted string that closes after the backslash also blocks it. A line holding only a backslash keeps continuing and adds nothing. For line numbers, lineCounter stays on the first line, and a separate linesJoined counts the extra lines. Those are added into lineCounter at the start of the next read, so currentLine() names the statement's start. A continuation at end of file sets continuedAtEnd, so a caller can report it.

The test should feed one provided file covering CR LF endings, blanks after the backslash, a tab-indented next line, a backslash inside a string, an open string, a lone apostrophe, a comment, a backslash-only line and a trailing continuation at EOF. For each case it should pin the text, currentLine, linesJoined and continued, and, for continued statements, continuedAtEnd.